The scroll benchmark can report success without having scrolled anything. If the list view has not yet laid out its rows, the scroll bar's maximum is still zero and the run reports no screenfuls. Such a run should fail with a clear message instead of printing meaningless figures.

Scroll starts the stall probe, takes the list's vertical scroll bar and loops while bar->value() is below bar->maximum(), stepping a page at a time and counting screens. If the view has not yet computed its scroll range, the maximum is probably still 0. The loop then never runs, screens stays at zero, and the summary still prints as though the run were valid. Its per-screenful averages are built from a zero count, so they are probably garbage.

My fix is to wait with the existing WaitUntil helper, up to 10000, for bar->maximum() to become positive, and to call Fail with "the list cannot be scrolled" if it never does. I would rather wait on the actual condition than add a fixed sleep or force a layout, because the condition also covers a list too short to scroll. After the loop, I also fail with "no screenful was scrolled" when screens is zero, so no division over an empty run ever gets printed. A test should check that a list with too few rows fails rather than reporting numbers.